Conflict copies ("second versions") in a working folder can only be merged from the window today, so there is no way to do it in a script or without a display. Add a command-line option, `--zusammenfuehren`, that merges them the same way the window does, prints the result, and exits with a meaningful status.

The dispatcher in runProgram switches on CommandLine::Action and hands Export and History to small run functions. Anything else falls through to the window. runHistory is the model to follow: it resolves the folder with workingFolder(line.folder), returns 2 when that fails, then prints its output and returns a status. A merge action needs the same shape. It resolves the folder, calls a merge routine shared with the window so the choice of which copies to merge stays the same, writes the routine's out text to stdout and its err text to stderr, and returns its status. I am keeping the printing in main instead of inside the merge code so that code stays testable and free of I/O.

Other changes are needed. CommandLine needs a Merge action and parsing for `--zusammenfuehren`. The merge routine and its result type (out, err, status) need their own header under app, which main includes. The window should probably call the same routine. Tests should pin down four things: exit code 2 for an unusable folder, output that matches what the window would merge, errors going to stderr, and the status being passed through unchanged.